The trailing comments on the fields of the PNG health struct and of the chunk-walk class sit in columns that do not line up with their neighbours, so the code does not match what the project's formatter produces. Those comment blocks, and the rest of the touched sources, should look exactly as the formatter would write them, with no change in behaviour.

In PNGHealth, the comments after `at` and `chunk` start a few columns to the left of the one after `type[4]`. The continuation comment under `at` follows the same too-short indent. In CChunkWalk, the comments after `m_chunkAt`, `m_dataLeft` and `m_crc` start a little further right than the shortest alignment those three lines need. A formatter aligns consecutive trailing comments to one column set by the longest declaration in the run. So I move the PNGHealth comments out to the `type[4]` column and pull the CChunkWalk comments in to the `m_dataLeft` column. I do this by running the formatter, not by hand-picking columns, so that the next run leaves the files alone. I leave the comment text as it is.

The same pass also reformats other files. It splits one-line switch cases in HealthWord, realigns the nested ternary in JsonString, and rewraps a few test calls and the lambda assignment. No logic moves anywhere. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.